The C front end does not handle wide character constants and wide strings properly. An L'…' or L"…" with an escape past 16 bits should keep 16 bits and give its own warning, separate from the narrow warning about an escape that does not fit a byte. Under #pragma jis, a double-byte character in a wide constant or string should become one 16-bit value, with the lead byte as the high half. A wide constant holding more than one character should be an error, and so should a wide string used to initialise an array of char. Programs written to the standard depend on this.

Today the parser's escape handling only thinks in bytes. An escape whose value does not fit a character keeps its low byte and raises message 1477, and the largest byte value, such as '\xff' or '\377', passes quietly. The existing test pins that with a yes-or-no flag for 1477 alone. That is not enough for wide characters. A wide constant or wide string element is 16 bits, so L'\xffff' and L'\777' must pass without complaint. L'\x12345' and L"a\x1ffff" must be cut to 16 bits and warned about. That warning should be a distinct message, 1534, so a user can tell a byte truncation from a wide one.

The width limit has to depend on whether the literal is wide, so the truncation check needs the element width rather than a fixed byte. I want each case to assert exactly one of the two messages, or neither, so the test row becomes an expected message number, zero for none, and the loop checks both numbers. That catches a wide escape wrongly tripping 1477 and a narrow escape tripping 1534. The last clean case mixes a wide constant, an octal escape and a wide string, so it covers all three paths. Note that L"\x1ffb" is fine wide, while the same escape in a narrow string warns.

Under #pragma jis the lexer already knows lead bytes of double-byte characters. In a wide literal the pair must become one element: the lead byte as the high half, the trail byte as the low half. So L'\x88\x9f' yields 34975, and in L"a\x88\x9f" the string is three unsigned elements: 97, 34975, and the terminating 0. I'll check the emitted records for _w and _s directly, because that shows the values and the element type together.

Two faults must be errors. A wide constant with more than one character, L'ab', should give 226, probably the existing multi-character constant error. A wide string initialising an array of char should give a new 1533. Both need a nonzero status and the message present in the errors. The runtime tests that run in the simulator probably exercise wide strings end to end as well, so the widths chosen here have to agree with them.